The preset reader still has two gaps. A file can carry many distinct tag or attribute names in a kilobyte or so, and every name lands in JUCE's global name pool, which never shrinks. A folder of such files grows that pool for the whole session, a few names at a time. The quick design-peak read also checks less than a full read does: it looks only at the start of the file. A file that holds too many names, or bytes that are not UTF-8, should be refused by both readers. Real presets must still load with a wide margin.

Today `UserPresetFiles::read` parses the file and then builds a `juce::ValueTree` from the XML with `fromXml`. That looks up every tag and attribute name in JUCE's pool a second time, and in a file with many elements that lookup is most of the cost. `readDesignPeak` takes a prefix of the whole text, rejects it if it contains `<!DOCTYPE` in any case, and hands it to `XmlDocument`. The outline that guards the full read counts bytes, depth, elements and attributes, but not how many different names appear. So a small file passes with dozens of new names, and each one stays in the pool for the life of the process. A folder scan multiplies that.

I'll count distinct names in the outline walk. The walk already stops on every start tag and on every `=` outside quotes, so it can take the tag name, allowing blanks after `<`, and the word before each `=`. These go into an `unordered_set` of `string_view`s into the text. A real tree repeats a handful of names over and over, so a small ring of the last four names sits in front of the set, and most lookups never touch it. I'll also drop the `ValueTree` step in `read` and walk the `XmlElement` directly. The state stays the last child with children of its own, and ids, values, name, `designPeak` and note are taken from attributes just as before. With the pool cost gone, I can halve the element and attribute bounds to 2048 and 4096 and add a bound of 64 names.

For the quick read, I'd rather not keep a second, weaker guard. The root should go through the same untrusted-parse path, with the same limits, stopping once the first start tag closes. That also takes over the DOCTYPE refusal, with a case-insensitive check that cannot run past the terminating zero. I still need to confirm where invalid UTF-8 beyond the prefix is caught, probably when the whole text is read, because the test expects a bad byte in a trailing comment to be refused.

Edge cases: blanks between a name and its `=`, quotes and `<` ending a name, and an empty name, which the reader will refuse anyway. The recent-names ring must not hide a new name; it only skips inserting a name already in the set.

Tests should pin down four things. First, a real preset stays within 16 distinct names, a margin of four against 64, along with its element and attribute counts. The size comment needs updating to about 17 KB and the new bounds. Second, `readDesignPeak` returns nothing for a root with 70 extra attribute names. Third, it also returns nothing for a file with a non-UTF-8 byte after the state. Fourth, the hostile-file table gains a case of 70 distinct attribute names in 1 KB, which must be refused even though it is tiny, because the harm comes from many such files added up.